Two things in the onboarding account card mislead or annoy people. When no secret store is available, signing in still reports "Signed in successfully.", though the session lasts only this run. That message goes to the form's status line, which is hidden once signed in. The signed-in card should say plainly that the session will not be kept, and sign-in should not report plain success. Also, when account creation is refused for an unrelated field, such as the name, both pass phrases are wiped and must be typed again. Only the refused input should be lost.

Today `submitAccountSignIn` checks only whether `account().user()` is set after `signIn` and, if so, sets "Signed in successfully." as the browser message. That is wrong when the account keeps the session only for this run because no secret store is available. It is also easy to miss. `refresh()` switches to the summary once a user exists, and the status line belongs to the form, which is hidden at that point. So even a correct message in that line would not be seen. The summary built in `buildSummary` has the "Connected ✓" badge and the Sign Out action but nowhere to carry a note.

I plan to ask the account for the session-only state instead of guessing it here. The account probably offers a `sessionOnlyMessage()` returning an optional message. The sign-in path will use it, falling back to the success text through `value_or`. The summary gets a small row under the connected badge: a warning triangle tinted with `readableOnCard(style.orange, style)`, and a wrapping secondary-colour label. In `refresh()` the row is visible only when there is both a user and a message, and the label text is cleared when there is no message. After sign-out the note goes away because `user` is gone. The message should also reset on the account side, and a test should confirm that. The label needs a public accessor, `sessionOnlyLabel()`, so tests can reach it. It also needs object names so it can be found by name.

For account creation, the current coroutine clears both pass phrase fields up front. It restores them only when `outcome.unreached` is set and the user has not typed in either field. A refusal of the name or the address therefore loses both pass phrases for no reason. The rule I want is this. If the account was created, or the pass phrase itself was refused, nothing comes back. If the confirmation was refused, only the pass phrase comes back. Any other ending restores both, whether a name or address refusal or an unreached service. Restoring happens only while both saved fields are still empty, so typing done meanwhile wins. The outcome has to say which input was refused. That needs an `Input` value from `ClipboardAccountRegistration`, hence the new include, plus a `created` flag on the outcome. Both live in other files and need to be checked there. I drop the `unreached` test in favour of this finer rule. An unreached run counts as "nothing refused", so it still restores both.

One edge is a card destroyed during the await. The form state is shared, so it is still updated, and the fields are set only `if (card)`, as before. Another edge is a keychain that works. Then `sessionOnlyMessage()` is empty, the row stays hidden and the plain success text stays. The existing sign-in test should assert that the label is not visible there.

Tests should pin several things down. With a keychain failing as not available, signing in sets the browser message to the "Signed in for this session only…" text and hides the form. The session-only label is visible and carries exactly that text. After Sign Out the label is hidden and the account reports no session-only message. For creation, a too-long name must leave the password field holding the typed words. The registration input checks should record which input each refusal names.

I also want a readability case across themes and languages. It renders the signed-in card for a session kept for this run only, so the new row is checked for contrast and clipping like the rest of the card.